The voice-activity core tests work out their expected values with the same float arithmetic the detector uses, for example 0.7f × old + 0.3f × level or std::max of the multiplied floor and 0.008, and then demand bit-exact equality. A wrong constant or formula in the detector would be copied into the expectation and still pass, and a harmless change in float evaluation order could fail it. Some results are only loosely bounded, such as "last speech somewhere between buffers 10 and 16". The expectations should be independent, hand-worked decimal numbers, checked to float precision, with exact buffer positions pinned.

The table-driven test OneBufferAfterCalibration builds most expected values from the same formula the core uses. The smoothing case expects a local `s` computed as 0.7f × 0.01f + 0.3f × 0.015f. Its floor is expected as 0.005f + (s − 0.005f) × 0.03f. Thresholds are expected as products such as 2.5f × 0.005f. All of these are compared with EXPECT_EQ. The test therefore only checks that the code agrees with itself. If the smoothing weights or the 3 % adaptation step were wrong in both places, nothing would catch it. Bit-exact equality also ties the test to how the compiler orders and contracts the multiplies, which is not what the test is meant to be about.

My plan is to state each expectation as a plain decimal worked out by hand, and to put the rules in a comment next to the Case fields. The rules are: smoothed is 0.7 × old + 0.3 × level; the threshold is multiplier × floor with a minimum of 0.008; a quiet buffer moves the floor 3 % of the way to the smoothed level, never below 0.0003. Working the cases through gives a smoothed level of 0.0115 with a floor of 0.005195. A silent buffer on a 0.005 floor gives 0.00485. The low-floor case gives 0.000528. The multiplier case gives a floor of 0.0106 with a threshold of 0.05. The default threshold is 0.0125. These go into the table, and the float fields are compared with EXPECT_FLOAT_EQ, which accepts a few ULPs of difference. The cases that test "exactly at the threshold" use kP7 and kP6, which are exact powers of two. For those, the tolerant comparison is still effectively exact, and a comment should say so. Times and booleans stay on EXPECT_EQ. While I am rewriting the table, it can become a const array iterated by const reference.

CalibrationTakesTheSixthSmallestOfTen currently records floorBefore on every buffer and expects std::max(2.5f × floorBefore, 0.008f). That is the detector's rule again. Working the levels through by hand, every one of the first nine buffers is smoothed above 0.0125. The first buffer smooths to 0.015 and the second to 0.0135, and the later ones are higher still. So the floor never adapts and the threshold stays at 0.0125 throughout. I will assert that value directly and also assert speechStart on each of those buffers, which is the real reason the floor does not move. Once std::max is no longer used, the `<algorithm>` include goes.

In DetectionDuringCalibrationUsesTheCurrentFloor, the two product expectations simply become 0.0125 and 0.05, compared the same tolerant way.

SpeechThenSilenceAfterTheHold only bounds lastStart between 10 and 16, and derives firstNotice from floor(0.25 / dt) + 1. By hand, the smoothed level peaks at 0.194 at buffer 9 and then falls by a factor of 0.7 each buffer. It is last above 0.0125 at buffer 16, at about 0.016. A buffer is 1024 / 48000 s, so the 0.25 s hold is about 11.7 buffers. The first silence notice is therefore 12 buffers later, at buffer 28. I will pin both numbers exactly and put that arithmetic in the comment. The existing check that every buffer from the first notice up to 40 carries a notice stays as it is.

A few edge cases need care. "Exactly the hold is not more than the hold" must still expect no silence notice. The 0.0003 lower bound must still hold the floor at 0.0003 and the threshold at 0.008. The case "just above 0.008 is speech" leaves the floor untouched. The tests should fix these behaviours independently of how the core writes its arithmetic.